The UI tests cannot yet cover what the setup window does when the rules file can't be written. This happens when another program holds the file locked, or when the file is read-only. Even a tester running as root should see these cases.

The message box double also records only the main text. It never records the detail text or whether the "Don't show this again" choice was offered or taken.

Every test file keeps its own copy of the child-widget lookup. No test checks whether captions are cut off in their widgets.

The shared test support should cover all of this, so that the coming error handling and renamed widgets can be tested reliably.

Today the shared testing header offers a message capture that swaps out the message handler. It records each text and runs an optional callback. There is also a temporary rules file that can run a statement or list rows, and a tab-order walker. Each test file, such as the setup window test and the constraint form test, defines its own `child` template over a `QWidget&` that calls qFatal when the name is missing. The widgets are being given descriptive object names like "tabs", "endOfLineBox" and "searchAndReplaceOption". Many lookups change at once, so a single shared lookup that fails loudly is worth more than copies. I'll move it here and widen the parameter to `const QObject&`, which is all findChild needs.

The setup window is about to tell SQLite's busy, locked and read-only results apart by their primary code. It also checks beforehand that both the file and its folder are writable. To drive those paths, the tests need two ways to make the file unusable on demand.

The first is a lock held by "another program". A separate named connection opens the file and sits inside BEGIN EXCLUSIVE until the object is destroyed. The destructor must roll back and remove that connection by name, or later tests inherit the lock. Opening can fail, so the object exposes whether the lock is actually held, and a test can bail out if it isn't.

The second is a read-only file. Clearing permission bits is not enough, because root ignores them and the tests may well run as root in containers. So I reach for the immutable flag, which binds root too. Some file systems refuse that flag, which is why the object reports whether it succeeded. I keep a separate note of whether the immutable flag itself was set, so the destructor undoes exactly what was done. If the flag stayed on, the temporary folder could not be deleted afterwards. The exact fallback order still needs a look when I write the source.

Returning both helpers through `unique_ptr` from const members on the rules file keeps them non-copyable. It also ties their lifetime to a scope in the test.

Message boxes are gaining detail text and an optional "Don't show this again" check box, presumably for the new error reports and preview. The capture therefore also records the details and counts how many boxes offered the check box. It can be told to tick the check box, so a test can verify that a silenced message stays silent. The handler signature in messages.h has to carry that option. I need to check that the capture's replacement handler matches it.

Two small helpers round this out. One writes a whole file and one reads it back, both reporting failure plainly, for tests that prepare or inspect files next to the rules database. A fit check lists the object names of labels, buttons and check boxes whose text exceeds the room they were given. That catches clipped captions after the layout changes, such as the window growing from six tabs to seven.

Tests should pin down several things. The lock really makes writes fail with busy or locked and is released afterwards. The read-only guard is skipped rather than failed where the flag is refused. Details and the offered count are recorded per box. Ticking takes effect. Renamed widgets are found by their new names.